The package benchmarks each carry their own copy of the same startup code: the package-check step, the offscreen application, error reporting, and making a work folder in the data folder that counts as a fixed drive. The copies have drifted. One benchmark skips the check step and handles errors by hand, and one work folder is never marked as a fixed drive. I want a single shared startup and work-folder routine so every package benchmark behaves the same.

Today the package and reimport benchmarks each open main with RunPackageCheckProcess, since an import checks each package in a copy of the program. They then call UseOffscreenPlatformByDefault, build a QApplication and wrap the body in RunBench. The exchange benchmark builds its application directly, without the check step, and catches Exception and calls IBClient::Shutdown itself. Work folders are made as QDir().mkpath plus a QTemporaryDir named prefix-XXXXXX, and SysTestSeams::SetDriveType(dtFixed) is usually applied. But Run in the reimport benchmark skips the drive-type call, and EnsurePackage makes its folder without the mkpath. So one import there probably runs against a folder that is not marked fixed.

I'll declare RunPackageBenchMain in the shared header. It does the check step, the offscreen QApplication and RunBench, and hands the arguments after the program name to a callback as a QStringList, so every caller uses the BenchDataFolder overload that takes a list. Beside it goes NewWorkFolder, which does mkpath, the templated QTemporaryDir and the fixed-drive mark in one place. Returning QTemporaryDir by value relies on it being movable in the Qt used here, which I still need to confirm. The exchange benchmark then gets the check step too. I should check that RunBench reports the exception and shuts the client down as its hand-written catch did. The KVPackageCheck, SysDrive and QApplication includes move into the shared source. A test run should show that every benchmark still passes its package check as a child process and that each work folder is taken as a fixed drive and removed afterwards.